When a keystore has a second name (a hard link) whose write-ahead journal still holds committed writes, opening it by the first name does not check what those writes contain before they land in the file. A journal that raises the schema to a newer version, or that turns the file into another program's database, is played into the file first and refused only afterwards, so the file is already changed. A wrong key can also leave such a journal played in. Such a keystore should be refused with the file, the journals and their index left untouched. With the right key it should still open whole, even after an earlier opening was killed halfway through playing a journal in.

Today `Open` takes the lock, collects `OtherNamesWithJournals`, and, when a look is given and there is any journal, calls `LookAtCopy`. That function copies the file and only its own `-wal` and `-journal` into a temporary file beside it, then runs the look on the copy. Then, for every other name, `Open` calls `FileOpensWith(name, mKey, SQLITE_OPEN_READWRITE)` to play that name's journal into the file. The look therefore judges a file that lacks the other names' writes. A newer `user_version`, or a schema that is not a keystore, sitting in another name's journal passes the look and is then written into the real file. The refusal comes too late to leave anything as it was.

There is a second problem with that writable open. The closing of a writable handle checkpoints the journal even when the key did not open the file. So the comment's promise that with a wrong key "nothing is played" does not hold. `FileOpensWith` only reports whether the read worked, and the checkpoint has already happened when the guard closes the handle.

I want the copy to look like the file will look once opening has finished. That means copying the file, then, for each other name in the order `Open` plays them, putting that name's `-wal` beside the copy and playing it in. After that, the copy's own `-wal` and `-journal` go beside it, since the real connection plays its own journal last. Playing in is done the same way for the copy and for the real names. I split the open-and-read part of `FileOpensWith` into a helper that takes the guard and the flags, and add a function that first tries the key on a read-only handle. Only if that works does it open writably, read, and close. It reports success by whether the `-wal` is gone afterwards. I could have kept the flags argument on `FileOpensWith` and called it twice. But naming the two-step play makes the read-only check impossible to forget at either call site.

There are edge cases. If the key does not open the copy while playing another name's journal, I stop there and do not copy the own journals. The look's own connection to the copy then fails with the engine's own wording, instead of a message I make up. Errors from copying still raise the same `IOException` text, now through a small lambda used for every copy. A journal half played by a killed process is still beside its name. A read-only open reads through it, and the writable close plays it again in full, so the malformed prefix is overwritten. In `Open` itself, a wrong key now plays nothing, and the first real read fails instead.

Elsewhere, the header's `LookAtCopy` signature needs the list of names, and the `Connect` comment should say the look also covers journals beside other names of the file. The copy must still go away when the look is done, which `TemporaryCopy` probably already handles.

Tests should pin down a few things. Refused cases built by leaving a newer version, or foreign tables, in a hard link's journal must throw and leave every file in the folder byte-for-byte as it was, journals included. For a keystore whose first name holds a half-played journal from a link, both plain and encrypted, opening by the first name must give all the keys and pass `integrity_check`. The link's journal must be gone afterwards, and no temporary copies may be left behind.